The idle-output test for an untimed device slows every block with a DSP that sleeps for 200 µs. That only stretches the render so a 100 ms period would have had time to wake the update thread. The result is a slow test that leans on wall-clock sleeps. It should prove the same thing, that the update thread wakes only for Play, the end report and re-parking, without sleeping inside the audio path.

Right now the test sets the null device to full speed and makes a 60-second sine. It attaches a DSP that sleeps 200 µs per block so the render lasts long enough for a period-driven update thread to wake many times. Then it counts wake-ups across Play and expects at most 3. The sleep exists only because the period stays at 100 ms. The test's real point is that a short render cannot hide period wake-ups, and I can make that hold by shortening the period instead of padding the render. Setting Config::kUpdatePeriodMs to 5, which the comment will call its shortest, before InitOutput means any period-driven waking would show up many times while the minute of sound renders, so the DSP can go.

Because the period is global config, I have to restore it to 100 after FreeOutput, next to the existing SetNullDeviceSpeed(1) reset, so later tests are not affected. The config has to be set before InitOutput, since the output probably reads the period at init. The comment needs updating to explain the 5 ms reasoning. The bound of 3 wake-ups and the WaitUntil(UpdateThreadParked) step stay as they are.